Saving jobs with proposed file names has three problems. When a customer places a second order on the same day, the proposed name is identical to the first order's file, so it is easy to overwrite that job. Re-saving a job that is already saved proposes a new date-based name instead of the job's own file. The file dialog also asks "replace?" on every save, including a save over the job's own file, so operators answer it out of habit. The dialog should propose a name that is not yet taken for new jobs, and the job's own file for saved jobs. Only saving over a different file should ask, and that question should be asked once.

Today saveJob, whenever proposeFileName is on, builds the name from today's date, the customer and the current material code, and adds ".TAB". It does this even when the window already has a file. The request leaves overwrite confirmation to the dialog. savedFileFor then resolves the chosen name against existing files ignoring letter case. It returns without a question when the existing file is exactly what the dialog was given, on the grounds that the dialog already asked, or when it is the window's own file. For everything else it asks "Fajl ... vec postoji".

This leads to two faults. First, the dialog's question fires on every save over an existing name, including the job's own file, so it stops carrying any meaning. Second, a second order for the same customer on the same day gets exactly the first order's name. The case handling is also inconsistent. In the existing AFileOpenHereIsNotOpenedTwice test, saving the other job as "KUHINJA.TAB" asks the generic "file exists" question, while typing the exact path asks the more useful "Baza podataka ... je otvorena i u prozoru ..." question. Which question appears depends on whether the dialog had already asked.

I'll set confirmOverwrite to false and make savedFileFor the single place that decides. The window's own file is replaced silently. If another window shows the file, savedFileFor returns it unasked, because the question naming that window comes up later in the save. Any other existing file gets the "Fajl ... vec postoji" question, and No keeps the file. The ordering matters: if the chosen-equals-existing shortcut stayed, turning off the dialog's confirmation would let any typed name replace a foreign file silently.

For the proposal itself, a saved job gets its own folder and file name. I considered keeping the date proposal and only skipping the question on a match. But re-saving a job from another day would then propose a new name and quietly fork the job into a second file. An unsaved job gets the date-based name run through a helper that finds a name no job file in the folder already has, giving " (2)", " (3)" and so on. It must check names ignoring case, as the existing lookup does, so that a " (2).tab" file on disk counts as taken. The extension is still added explicitly because the proposal contains dots.

Tests need to pin down the following. For the first save, the dialog is given the plain proposal with confirmOverwrite false and no question is asked. With a " (2).tab" copy on disk, the second job is proposed " (3).TAB". Re-saving the first job proposes its own name and folder, asks nothing, and leaves it unmodified. Naming the second job as the " (2).tab" file asks "Fajl ... vec postoji", and answering No keeps that file and leaves the job without a path. Some of these checks depend on the date format "dd.MM.yyyy." and the customer fixture, which come from workshopSettings and typedJob.

The old open-file test changes as well. Both the upper-case "KUHINJA.TAB" and the exact path should now produce one question, the "otvorena i u prozoru \"Kuhinja\"" one, with YesNoDefaultNo buttons and the caption unchanged. A loop over the two spellings makes that sameness explicit. The rest of that test, answering Yes and the first window's next save, should still hold; I need to run it to be sure.